When several operations wait on the same BLE service at once, their callbacks get lost or crossed. The clearest case is subscribing to every notifiable characteristic of a service together. Each new descriptor write replaces the callback of the one before it, so earlier subscriptions never report back. Meanwhile the confirmations that do arrive go to the wrong caller. Reads and writes with response have the same weakness. Every started operation should complete exactly once, with its own result. Failures and disconnects should reach every waiting caller, so that nothing hangs.

Today each service in `m_pending` has a `PendingOperations` record with exactly one `BleDone` slot for a write, one for a read and one for a descriptor. `write` with response, `read` and the subscribe path all assign into that slot. The `characteristicWritten`, `characteristicRead` and `descriptorWritten` handlers ignore which characteristic or descriptor Qt names and just empty the slot through `take_and_complete`. So a second operation of the same kind on the same service silently overwrites the first callback. The first caller never hears back, and the first answer from Qt completes the second caller, who then never gets its own answer. Subscribing to several notifiable characteristics in one service is exactly this pattern. Descriptor writes are therefore where it shows first.

I am replacing the three slots with a per-service `std::deque` of pending operations. Each entry carries its kind, a key, which is the characteristic's uuid text, and its callback. When Qt signals a result I look up the oldest entry of that kind whose key matches the characteristic in the signal. For a descriptor I key the entry by the characteristic that owns it. The subscribe path already has that uuid as `key`. On `descriptorWritten` I find the owner by scanning `service.characteristics()` for the one whose descriptors contain the written descriptor. I could key descriptors by the descriptor's own uuid instead, but every client configuration descriptor shares the same uuid, so that would not tell the subscriptions apart.

A separate queue per kind, without keys, would be simpler. It would only be right if Qt answered strictly in request order. Matching on the characteristic that Qt itself names in the signal is more robust. I still keep FIFO order within a key, so that repeated operations on one characteristic resolve oldest first.

Errors are the awkward case. `errorOccurred` carries only a `ServiceError` and names no characteristic. I rely on Qt carrying out one operation at a time per service, and fail the oldest waiting operation of the matching kind, with no key. `CharacteristicWriteError` keeps its existing fallback: if no write with response is waiting, the error belongs to a write without response and goes into `m_late_write_error`. The new query-write refusal window elsewhere depends on that fallback, so it has to keep working. If `owner_of_descriptor` finds no owner it yields no key, and the match falls back to the oldest descriptor operation. That is better than leaving a caller hanging. On disconnect, every queued operation in every service gets the "the device disconnected" failure and each queue is cleared.

Two details matter. First, I move the callback out and erase the entry before calling `complete_later`, so nothing re-enters a half-updated deque. `complete_later` defers anyway. Second, `m_pending[service]` creates an empty deque on lookup, which is harmless. The new code needs `<algorithm>`, `<deque>` and `<optional>`.

Tests should pin down the following. Two subscriptions in one service each complete exactly once. Confirmations that arrive in the opposite order still reach the right callers. Two reads on different characteristics each get their own value. A descriptor or read error fails only the oldest waiting operation of that kind and leaves the others pending. A write error with no write waiting still sets the late write error. A disconnect fails every outstanding operation across all services.